The desktop window draws the simulated display with its own pixel loops: one to paint the live canvas and another, slightly different, to build the saved picture. The browser page draws the same panel through the shared simulation code. So there are three copies of "magnify the frame, black when lit". They can drift apart, and the saved picture hard-codes a factor of 2 while the canvas follows the layout scale. The window should produce its magnified display, both the live canvas and the saved picture, from the same code the browser page uses. That keeps what users see identical everywhere.

Right now PaintDisplay unpacks the frame with FrameToPixels into a local LCD_HEIGHT by LCD_WIDTH array. It then writes each lit or unlit pixel as a Layout::Scale-sized block straight into the canvas scanlines. DisplayPicture repeats the unpacking, allocates an image of LCD_WIDTH * 2 by LCD_HEIGHT * 2 and fills it pixel by pixel with setPixel. The two disagree in form and in where the factor comes from. The simulated panel code in sim/SimPanel.h already has a magnifying routine. It takes the frame, a scale, lit and unlit 32-bit colours, a destination buffer and a row stride in words, and the browser page uses it too. I'd rather call that than keep a private copy in this file.

I'll route both entry points through one small static helper. It passes Layout::Scale, qRgb(0,0,0) for lit and the unlit colour's rgb(), with image->bits() as the buffer and bytesPerLine()/4 as the stride. That works because a Format_RGB32 QImage stores each pixel as one 0xffRRGGBB word, exactly what qRgb returns, and its rows are whole words. Passing the real stride matters for PaintDisplay, whose canvas probably spans more than just the display area. DisplayPicture's size now comes from Layout::Scale too, instead of a literal 2. The header's promise of 2 x 2 blocks then holds only if the scale stays at 2, which I should confirm. The header also needs to say the canvas must be Format_RGB32, since nothing here converts. With the frame loops gone, this file no longer needs FrameConvert.h or Lcd.h directly and takes sim/SimPanel.h instead. I still need to check that LCD_WIDTH still reaches it through that header.

A test should render a known frame through DisplayPicture and check every block. Lit pixels must be exactly black and unlit ones exactly the given colour, and the image size must be LCD size times Layout::Scale. A second test should paint into a canvas larger than the display and check that pixels beyond the magnified area are left alone.